The temporary work folder is created and later deleted purely by path. Its mode is set by a second, separate call on that path. Files written into it, such as the package payload and scripts, are also reached by path, and so is the folder when it is deleted. If anything in those paths is swapped, for example for a link, between steps, the work can land somewhere else. The work folder should be made once, kept open, and used and removed through that open folder. Callers should still get its paths for messages.

Today WorkFolder::create joins the parent and the prefix plus a UUID into a mac path, adding a '/' when needed. It maps that path to the host and calls createFolderExclusively, which runs mkdir and then chmod, both by path. The object keeps only macPath_, hostPath_ and kept_. remove() hands hostPath_ to removeTree, which reopens the parent by its path before deleting the entry. So every step resolves the path again. If something moves in between, the steps act on different folders.

I want to open the parent once through platform::Folder::open and make the child with parent.createFolder(name, 0700). That call sets the mode on the folder it made, refuses a substitute, and returns the child already open. WorkFolder then keeps parent_, name_ and folder_. Removal becomes removeTree(parent_, name_), working relative to the held descriptor. I still derive macPath_ and hostPath_ from parent_.file(name_), so messages and existing callers keep working. The old path-based create becomes a thin wrapper that opens the parent and forwards to an overload taking a Folder. That overload lets callers that already hold a folder skip the path step. I also need a folder() accessor so PackageBuilder can build its payload and scripts folders and write files relative to the work folder. The path-based helpers can then go.

The move constructor must carry the three new members and still mark the source kept, so a moved-from object deletes nothing. Tests should check that the folder has mode 0700 under a restrictive umask. They should check that a parent that cannot be opened gives back its error. They should check that destruction removes the whole tree, and that a moved-from WorkFolder leaves the folder in place.